When our S3 client lists in-progress multipart uploads, it tells us only the key and upload ID, not when each upload began. Without that time, cleanup cannot tell an upload left behind by a crashed writer from one still being written. Listing should report when each upload started.

In the AbandonedWritersLeaveNothing test, S3Upload is built from a key and an upload ID. ListUploads returns those two fields, and the test aborts whatever it finds. The ListMultipartUploads response also carries an Initiated timestamp per upload, and we drop it. So I am adding an `initiated` string to S3Upload and filling it from the parsed listing. I keep it as the raw ISO-8601 text rather than turning it into a time type. That way parsing stays out of the client, and callers can compare it or parse it later.

Every place that brace-initializes S3Upload can now take a third field. For uploads we create ourselves, the start time is unknown, so they pass an empty string. Such callers probably exist elsewhere in the project, and each one still needs a look. In the test, I check that the listed upload's `initiated` begins with "20", which is enough to show the field is populated with a plausible timestamp. The failure message prints the value.